The main menu loads every texture up front, which slows start-up: the sky image that surrounds the menu picture, even though a default 4:3 window never shows any of it, and every controller picture, even though only two appear at first. The sky should be read only once a window actually shows part of it, and each controller picture only when it is first shown.

Right now the menu constructor loads "menu_sky.jpg" and every controller picture before the first frame. Deferring the controller pictures is simple: mark each slot as not yet loaded and have the picture lookup load it on first use. The sky is harder, because whether any of it shows depends on the window shape. I could compare the aspect ratio with 4:3, but that would duplicate whatever the projection already encodes. Instead, this header gets a helper that reads the current modelview and projection matrices and the viewport. It uses gluProject to take the quad's top-left and bottom-right corners to window coordinates. It reports whether either corner falls short of the matching viewport edge; window y points up, so the top corner is checked against the top of the viewport. That means including GL/glu.h here.

The comparisons are strict, so a picture whose edges land exactly on the viewport counts as covering it. Checking only two corners assumes the quad stays axis-aligned on screen, which probably holds for the menu's plain translate. If gluProject fails, the zero defaults make the helper report the view as uncovered, so the sky still loads. The menu calls the helper each frame until a separate flag records that a load was tried, so a failed read is not repeated. A test should check that a 4:3 view never loads the sky and that a wider window does.